The installer's text goes through two translation systems. The core's own catalogue covers some messages. wxWidgets' gettext covers the dialog templates' labels and titles, the mod list's column headers and a few message boxes. The two can disagree: wx's words for "OK" or "Browse" can displace ours, and the Windows program ships its catalogues as resources that wx cannot use, so its templates would stay in English. Every text the program owns should be translated one way, by the core, into the language the core picked. wx's catalogue should only cover the toolkit's own dialogs on GTK, and the Windows build should need none of wx's internationalisation.

Today UsePlayersLanguage hands the player's languages to translations::UseLanguages and then builds a wxTranslations object. On Windows it gets a wxResourceTranslationsLoader; elsewhere it adds platform::CatalogueFolders() as lookup prefixes. It adds wx's standard catalogue and then our "veldrinins" catalogue last, so that ours wins. The XRC loader runs with its default flags, which include wxXRC_USE_LOCALE, so every label and title in IDD_VELDRININS_DIALOG and IDD_ABOUTBOX passes through wxGetTranslation. Other places use _() or wxTRANSLATE with wxGetTranslation. The core's Tr() is a separate path, so the same string can be looked up in two catalogues with two orders of precedence.

The cause is that the templates, the list columns and the message boxes depend on wx's catalogue machinery. On Windows, ShippedCatalogue may return a .mo or a compact form of it from a MOFILE resource. The wx loader cannot be assumed to read that form, and I want that build free of wxUSE_INTL altogether, since its message boxes and folder chooser are the system's. So wx's machinery has to go from everything the program owns. Code in other files switches to Tr and TrMark. In this file, the template texts have to be fed from Tr.

I can't ask the XRC loader to call our function, so I turn off wxXRC_USE_LOCALE and keep wxXRC_NO_RELOADING. After the resources load, I walk both dialog nodes once and record each label or title text node together with its English text. I decode that text the way the loader would: "_X" becomes "&X", "__" becomes "_", and \n, \t, \r and \\ become their characters. Before each LoadDialog, I rewrite every recorded node from Tr(english), encoded back into loader syntax. Keeping the English apart means a later language change translates from the source and not from the previous translation. Rewriting on each build, rather than once at load, follows whatever language the core holds at that moment.

Edge cases need care. A lone trailing underscore or backslash stays literal. A backslash before any other character keeps the backslash. The recursion stops at label and title nodes that have content, and it skips nodes that are not elements. Other translatable properties, such as tooltips or choice items, are not covered. I probably need to check that the templates have none. I also need to check that the part of LoadVeldrinInsResources above the collection returns early on later calls. If it doesn't, nodes would be collected again on every dialog build. The const_cast is acceptable because the resource tree is ours and NO_RELOADING keeps it fixed.

wxTranslations survives only under wxUSE_INTL, and only with AddStdCatalog, for GTK's toolkit dialogs. It still uses the core's language, or "en" when that is empty, so an unsupported language is English throughout. The locale setup is guarded the same way. CatalogueFolders loses its last user and goes from the platform header and the Windows source. The header comment for UsePlayersLanguage has to describe the new split. The message-extraction keywords and the resource bundling of wx catalogues probably need a look too.

A test should pin down the round trip. LoaderText of LoaderContent of a text with underscores, backslashes and newlines should return the text unchanged. It should also check mnemonics: a translated "&Browse" should come out of the loader with its mnemonic intact. Loading a dialog, switching language and loading it again should give labels in the second language. A language with no catalogue should give the English labels.